Several bench-panel test files each build the same setup by hand. Each resets the shared device config, writes the bench config.ini with a SEND_TIMEOUT into a temporary application folder, starts the simulated stand, plugs the USB board, and constructs the panel. The copies have already drifted: one holds the stand by value, another presets words only when plugged. The setup should live once in the shared bench test fixtures, so every test gets the panel on its board the same way and changes happen in one place.

Today the status-refresh tests have a `Bench` that always plugs the board and uses a 60000 exchange period. The settings-command tests have their own `Bench`, which holds `SimStand` by value, takes `plugged` and `sendTimeout`, and presets words only when plugged. The limb zero-click test builds everything inline and sets an "angle" input before making the `Tnvd`. Apart from the settings `Bench` creating its stand first, all three share one order: reset `sharedDeviceConfig()`, call `writeBenchConfig`, create the stand, plug, set up the board, then construct the panel. That order matters, because the panel connects on construction, so board setup has to happen before it. I'll put one rig struct in the fixtures header, with `plugged` and `sendTimeout` defaulted to the common case. It also takes an optional `prepare` callback that gets the stand and board index, runs only when plugged, and runs before the panel is made.

I could have added a virtual hook, but base-class constructors can't call into derived overrides, so a callback is the workable choice. The stand becomes a `unique_ptr` so it can be built after the config file is written. Because of that, the settings tests switch from `bench.stand.` to `bench.stand->` and `*bench.stand`. The destructor resets the panel first, since the panel saves into the folder as it goes and the folder has to still exist while it does. The header now needs `simstand.h`, `deviceconfig.h`, `tnvd.h`, `<functional>` and `<memory>`. The existing tests should go on passing unchanged. The zero-click test in particular should still see angle 123 after one exchange.